Reading a large batch CSV is slower than it needs to be, because every field of every record is copied into its own string before the row is used. Batch runs over long files should read rows without that per-field copying, with the same results and error reporting.

The reader's next() call is moving to filling a vector of string_views that point into its own memory and stay valid only until the next call. This test reads a run's CSV output back and currently leans on the old owning form. It starts with one empty row, reads each record into rows.back(), and appends a fresh row on each Record. That always leaves an extra empty row after End, which is why it expects 7 rows for what are really 6 records.

With views, reading straight into stored rows would leave them dangling after the next call. So I read into one reused vector of views and copy each record into owned strings right away. Only real records get stored now, so the expected count drops to 6. The column lookup by header name stays as it is. The test still pins the exit status of 1, the record count, and that the header and cells survive the copy intact.